The stop_times reader repeats low-level work that shared helpers elsewhere in the project already cover. It copies each row's six fields into a local array one at a time, and it parses stop_sequence with its own std::from_chars check. The reader should rely on the common field splitting and integer parsing. The Italian error message for a bad sequence must stay exactly as it is.

At present, keepRow in this file does two things when a row touches the kept stops. It fills a std::array of six string_views from table.field(columns_[k]) in a loop and passes that array to rowOf. rowOf then parses field 3, the stop_sequence, with std::from_chars. It rejects the value if ec is set, if the parse does not consume the whole view, or if the view is empty. In those cases it fails with the quoted value and "non è un numero intero". Both pieces duplicate general logic. The table can already hand back the values for a set of columns via table.values(columns_), and a whole-number helper can return an empty optional when the text is not an integer.

I'll call table.values(columns_) directly. rowOf has to accept whatever that returns, so I need to check that the type converts to something indexable by position. I'll replace the from_chars block with wholeNumber(fields[3]). If it fails, the code calls failInRow with the same text, built now from fields[3]. I only dereference the optional after that call, which assumes failInRow throws. I should confirm that, and also confirm that wholeNumber rejects empty text, trailing characters, and values out of range the way from_chars did. Once this is done, <charconv> is no longer used here. Tests should pin down an empty sequence, "12a" and an overflowing value, each with the unchanged message and column 3.